The LV2 test host can already drive a plug-in with audio and a tempo on its atom input, but it offers no way to send the plug-in any other atom message and no way to see what the plug-in writes back on its notify port. As a result, tests cannot exercise a separated editor that talks to the DSP through atom messages, such as UI-open and UI-closed notices or state sent to the editor. The host needs to queue arbitrary atoms for the next block and report the plug-in's notify output after each run. It also needs buffers large enough for real messages and a way to look up a port's index by its symbol.

Right now runBlock forges a sequence into atomIn that holds at most one time:Position object carrying pendingBpm. It points the notify buffer at atomOut with the full capacity and runs the instance. Nothing that the plug-in writes to atomOut is ever read. On the plug-in side, readAtomInput now accepts UI-open and UI-closed objects and messages, and the plug-in forwards state to the editor, so a test has to both inject and observe these atoms.

My plan is to add a public pendingEvents vector of whole atoms, header first. I write each one at frame time 0 after the tempo object with lv2_atom_forge_write, then clear the vector. Raw bytes keep the host neutral about the message format; the plug-in's own Lv2WriteMessage can build them. After lilv_instance_run I check onNotify. If it is set and the plug-in set the notify type to an atom Sequence, I walk the events and pass each body to the callback. If the plug-in left the type at 0, nothing is reported. The two atom buffers grow from 4096 to 65536 bytes, because the state message for the editor and any queued events must fit. The notify size should match the port's rsz:minimumSize, which probably needs checking in the TTL. I also split portIndex out of portBySymbol and have it return UINT32_MAX when the symbol is missing, so tests can address the atom ports themselves.

A test should queue a UI-open message and check that the notify callback receives the editor-state message. It should also check that queued events appear exactly once and are gone on the next block.